Every operation kind in the config reader is built from a std::wstring holding its XML sub-document, and every shape and reader helper re-parses that text. We want these kinds, including the initial-message and initial-field ones, to be built from an already available XML source. The existing text-based constructors still need to work unchanged for Clone and any other callers that pass a string. The aim is to stop tying operation parsing to raw text, so callers holding a parsed source or a position in a larger document can build operations without re-serialising.

Right now InitialMsgFieldShape, InitialFieldShape, COptInitFieldGreatOrEqual, COptInitFieldBellowSumOfFields and COptInitLogFieldBelongFieldConfig all take the sub-document as a std::wstring. Some take it by const reference and some by value. Two of them hand the string to COperationTypeConfig, and each reads the same text through an InsideOperation, either itself or through the shape it delegates to. InitialFieldShape even builds a second InsideOperation after its base has read, so the text is walked twice. The helpers they lean on, InsideOperation, OnOperation, OperationReader and ReadHeader, also take the string. That keeps every operation tied to text.

The core change is to make const XmlSource& the real parameter all the way down. The reader helpers already forward to XmlReader, so they can pass a source instead. That means COperationTypeConfig and XmlReader must both accept an XmlSource, which I need to confirm in their headers. Every real constructor then takes a source. The string constructors stay, but as thin forwarders, generated by ECFG_TEXT_CONSTRUCTOR with the kind and the string parameter type it declares. I could add string overloads to the shapes as well. But the shapes are protected building blocks and only the public kinds are called with text, so one conversion point per kind is simpler than overloads at every layer.

The declared string parameter type differs between kinds. COptInitFieldBellowSumOfFields and COptInitFieldGreatOrEqual declare const std::wstring&, while COptInitLogFieldBelongFieldConfig and the shape kinds declare std::wstring by value. The generated definition has to match the existing declaration exactly or it won't link. So ECFG_OPERATION_PROTOTYPE gains a third argument naming that type, and ECFG_OPERATION_SHAPE_KIND emits the text constructor with std::wstring. ECFG_DEFINE_KIND gets the same. ECFG_DEFINE_SHAPED_KIND's constructor changes to take a source and forward it to Shape(source, id). COptInitFieldGreatOrEqual writes its constructors out by hand, so it calls ECFG_TEXT_CONSTRUCTOR directly. The xmlInit arguments at each use site now name source instead of subDoc. The std::move calls in the check-field kinds disappear, since a const reference can't be moved from.

Clone still takes a std::wstring and calls new Kind(subDoc) or new Kind(std::move(subDoc)), which now resolves to the text constructor. That only works if XmlSource has no implicit conversion from std::wstring that makes the call ambiguous. I'll check how XmlSource is declared. If it converts implicitly, an exact-match string overload still wins over a user-defined conversion for the by-value and const-reference cases, but I want to confirm that for both spellings. I also need to check that a single XmlSource can be read by more than one XmlReader. InitialFieldShape and CheckFieldInMsgListShape build a second reader on the same source after the base constructor has used one.

Headers need the declarations updated. The shape headers change to const XmlSource&. Each public kind declares the new source constructor next to its kept string one. Those header edits probably happen in files I also touch. The check-field file gets the same treatment in parallel, and other kinds defined through these macros will fail to build until they are converted, which is a useful way to find them all.

For tests, I want each initial kind built from text and from an equivalent source to produce the same fields. That covers the initial message IDs, the receive list, the keyword name, length and offset, InitialLength and InitialOffset from the second pass, and the sum-of-fields names with empty entries kept. The operation type id must match the kind in both paths. Clone must still return a correctly populated object from a string.